The frontend script-environment test carries includes it no longer needs: the exception header, the sound manager header and SDL_mixer. It also spreads closely related checks over many separate expectations. When one of them fails, the output shows a single value and hides the related ones that would explain the failure. I want the includes trimmed to what the test uses directly, with the rest left to the shared front fixture. Related checks should fail together, showing every value involved at once. What the test covers should stay the same, and the other frontend tests should get the same treatment.

Today the test includes "engine/base/Exception.h", "engine/sound/SoundManager.h" and SDL_mixer directly. It still names Fernhouse::Base::Exception and FileNotFoundException, so those types have to come from somewhere. The front fixture header is probably where the frontend tests already get the engine's base, sound and SDL pieces, since the sibling tests are dropping the same includes while still calling Mix_VolumeMusic. Before I remove each include I need to confirm the fixture really provides it, or the build fails for reasons unrelated to the test logic. The same goes for std::tuple and std::pair, which will now appear without <tuple> or <utility>. They most likely come in through the fixture as well, but I should check.

The bigger problem is how failures read. The fade-and-move test checks the change count, the final alpha, the time of the last change and both end positions as five separate expectations. If one object lands wrong, I see one Point and have to rerun to find out whether the fade also stopped early. The colour-and-scale test has the same issue with font reference counts: it checks "fixed_small" before removal and "fixed_medium" after clearing, but never both together at those steps. I plan to group each moment's state into a single EXPECT_EQ on a tuple or pair. Google Test then prints the whole expected and actual state together. For the change count and the timing bound, which are inequalities, I will use one EXPECT_TRUE that streams the count and the last time into its message.

In the font test I want a small lambda that returns the reference counts of both fonts as a pair, so each stage compares against a literal such as (1, 1), then (0, 1), then (0, 0). This also closes a gap: "fixed_medium" was never checked before the first removal. The separate getScale check goes away. I expect the drawn 16-pixel white block from an 8-pixel font to show the doubled scale, but I should confirm those pixel checks pin it down tightly before relying on them. The emptiness check on the children becomes a size compared with zero, so it can sit in the same pair as the font counts.

There is one edge case with pairs. Comparing two pairs needs matching element types, so 0ul has to match the size type on our platforms, and getReferenceCount has to return something that compares with a plain int pair. If either does not match, I will adjust the literals rather than add casts everywhere. Tuples compare across element types, so the alpha check is less fragile.

For throwsWith I will drop the using-declaration and qualify the calls with TestSupport instead. It is used in only two places, and the qualified name makes it clear where the helper comes from. The two White and Red constants can be declared together.

The other frontend tests (panel, app, alert box, highscore view) need the same trimming of includes, and the panel test needs the same grouping of its focus, handler and volume checks. None of this should change what is tested beyond what I noted. After the change, each test should still pass, and a deliberately broken value should produce a failure message that shows its neighbours too.